The yearly plot line and the stored period record are supposed to carry the same numbers, but they drift apart at large amounts. The period record keeps four-byte values, while the plot line prints totals worked out at higher precision: the asset total, net worth, the equity figure in the final record, and the flow columns (outgoing total, equity and appreciation sums, other outgoing). The yearly event records drift the same way. Near 2^24 and above, a user sees one figure in the plot and a slightly different one in the results. All three outputs should report the same rounded values.

Right now WriteYearStart builds net_worth, plot_equity and plot_net as doubles and prints them to the plot file with the double `assets` sum. It then stores the period entries as floats, casting assets and net_worth only at that point. WriteYearResult works the same way. It builds a `std::array<double, 13>` of flows that feeds the plot line, and each entry is cast to float only when copied into period[7 + i]. The event records for Equity, Appreciation and Depreciation receive the double values. So the plot line and the event records show unrounded numbers while the period record holds rounded ones. Once a total passes the point where a float no longer keeps every integer, the outputs disagree.

The cause is that each value gets rounded at a different point for each consumer. My fix is to round once, at the place the value is produced, and hand that single four-byte value to every consumer. In WriteYearStart I introduce a float asset_total and make net_worth a float computed from the double sum. plot_equity and plot_net become floats. The fprintf and the period entries then read the same variables. In WriteYearResult the flows array becomes float, so the period copy is a plain assignment and the plot line prints the same entries.

I could also round at print time instead, casting inside the fprintf arguments. That spreads the rounding logic over several call sites, and it would be easy for the plot, the period record and the events to get out of step again. Keeping one float per column is simpler to check. A comment at each site will record that these are the four-byte values the period record holds.

Some details matter. The outgoing total should still be accumulated in double and rounded once. Summing withdrawals, taxes, interest, penalties, depreciation and closing costs entirely in float would add rounding steps the period record never had. So I write that sum explicitly instead of folding in a float other_outgoing that was already rounded. Column 19, other_outgoing itself, is now a float sum of depreciation and closing costs. That matches what the period record would have stored anyway. The sale-plus-appreciation columns are now plain sums of the fields, without a double promotion. Depreciation also becomes a float via std::fabs. The Interest/Dividends event should read flows[2] and flows[3], so it uses exactly the columns the record holds. In the final record, plot_net now adds the equity adjustment to the already-rounded net_worth. That is what the plot should reflect.

EventRecord still takes doubles as far as I can tell. Passing floats widens them exactly, so the events now report the same numbers as the period columns. I should look at whether anything else reads the plot file or the event output and assumes the old unrounded values. Existing expected outputs at small magnitudes should not change, since float and double agree there.

A test should set a category or asset total at a magnitude like 2^24 plus an odd amount. It should then check that the plot line's printed asset and net worth columns equal the period record entries exactly. A second test should do the same for a flow column, such as equity or appreciation sums, and for the matching event record value. A third case should check that the outgoing total is rounded only once.